The map and filter page grids get their header and gutter captions from a separate workaround pass, in addition to the frame's own text set-up. Captions should come from one place. The map-page test should also behave like the real form, and when it fails it should report the balloon text it actually got.

Right now SetupSG_DSM and SetupSG_DSF both call MainTaskFld::ApplyGridCaptions. That helper walks MainTexts::Captions() and finds the entries whose control matches the grid's objectName. It writes header texts for indexes from 1 to ColCount and gutter texts for indexes from 1 to RowCount. Its comment says it exists because the frame's set-up writes captions as cells of row or column 0, and the grid refuses those. I assume the captions now reach the grid by that normal route, so the workaround is redundant. I'll delete the calls, the helper, its declaration and the UF_MainTexts include it needed. I still need to confirm that every header and gutter caption on both grids shows up without the helper.

In the test fixture, the code fills sd() (SetGraphMH, the task fields), then shows the form and goes to page 2. Leaving page 0 stores what it shows. If page 0 was never loaded, its blank controls would probably overwrite that set-up, so the fixture should call LoadPage0 first. The range check is a bare QVERIFY, which hides the actual Description on failure. I'll make it QVERIFY2 and print the description. The test should still pin down that the text ends with the expected range and that gutter image 9 is visible only for "A..IV".